Sequence-number and RTP-timestamp arithmetic that relies on wraparound is written by hand in many places, each with its own casts. In the RTP receive path, two log messages are affected. The "Bad RTP seq. no." gap is computed ad hoc. The offset change in the "Receiving … stream timing" message is printed from a raw subtraction that is not reduced to 32-bit wraparound. Both should report correct signed distances across wrap, using the same shared rules as the rest of the code.

In `log_sequence`, the gap comes from `static_cast<int>(static_cast<uint16_t>(seqno - highest - 1))`. The `-1` sits inside the 16-bit cast, so a duplicate (seqno equal to highest) prints 65535 rather than -1. In `establish_timing`, the `of` value prints `offset - e->offset` under `%d`. The code casts `offset` to `uint32_t` for the `%x` field, which suggests it is a wider or signed type. If so, the subtraction is probably neither reduced to the 32-bit RTP timestamp space nor guaranteed to match `%d`. Other modules now compute these distances through shared wrap helpers in `vlsys/vl_wrap.h`, so this file should use them too instead of keeping its own casts.

I include that header. The seq gap becomes `static_cast<int>(vl_seq_ahead(highest, seqno)) - 1`, which I take to be the 16-bit forward distance from highest to seqno, with the `-1` applied after widening to int. That makes a duplicate print -1, while a forward gap should print as before. The offset delta becomes `vl_ts_delta` of both offsets cast to `uint32_t`. This gives a wrap-correct signed 32-bit difference that fits `%d`. I should still check that `vl_ts_delta` returns `int32_t`, as its uses elsewhere suggest. Tests should cover the helpers at the wrap edges (0xFFFF→0, 0xFFFFFFFF→0, equal values). They should also check the logged gap text for the in-order-plus-one, duplicate and reorder cases.